The plural messages "%n buněk" and "%n směrů" in the table-file error for a line with too many cells, and the interpolated-cells message in the measurement file, have a count passed as a cast. The translation tools miss them, so translators never get their plural forms. They should be extracted like every other plural string.

When readTableCsv meets a record with more texts than directions, it builds its refusal from two plural strings. It calls QCoreApplication::translate with static_cast<int>(texts) and static_cast<int>(directions) written straight into the count argument. The translation tools miss a call whose count is a cast, so these messages probably never reach the catalogs with their plural forms. Czech needs all three forms to read correctly. interpolatedCells in the measurement code has the same shape. The fix is to move each cast into a named const int, cellCount and directionCount here and count there, and pass that variable. I keep the int narrowing and its justifying comment, and I add a note so nobody folds the cast back in.

Other translate calls with a casted count may exist elsewhere. That still needs a look. The runtime text does not change. What needs pinning down is that the catalogs regenerate with plural entries for these sources, and that an over-long line still yields the "%1, tabulka má %2." message with both counts filled in.